When a book with bookmarking enabled is closed, the saved bookmark holds the page address exactly as the browser reports it, with percent escapes intact: a Chinese entry name appears as escaped UTF-8 or escaped GBK bytes, and spaces as %20. The reader composes its own page addresses with plain GBK entry names, so the stored bookmark doesn't match the form the rest of the reader uses. Book pages should be stored in that decoded form. Addresses outside the book, and an empty location, should be saved exactly as reported.

Today bookmarkLAST takes view_->LocationURL(), converts it with ui::ToGbk, and passes the result straight to SaveBookmark (or the fallback path). Nothing undoes the browser's escaping. So "http://ebook/%E4%B8%AD%E6%96%87.htm" is saved literally, not as the GBK name the reader would build for that entry. The fix belongs at the point of saving. I'll keep the GBK conversion, then ask IsBookPageAddress whether the address belongs to this book. Only if it does will I decode it. Limiting the decode to book pages matters: an outside address such as "http://example.com/%E4%B8%AD%20x" has to round-trip unchanged. Its escapes are meaningful to whatever server it names.

The decode has several jobs. Escaped UTF-8 sequences must become GBK bytes. Escaped bytes that already form GBK, like %D6%D0%CE%C4, must become those same raw bytes. %20 must become a space. An escaped slash (%2F) must stay escaped, because turning it into "/" would invent a path separator that the entry name never had. Both escaped forms of a non-ASCII name are valid input, and telling them apart is probably a question of whether the bytes are valid UTF-8. That choice needs care. An empty location has to stay empty and still produce a save.

For tests, I'll extend the existing check on IsBookPageAddress with an extraction base holding a GBK directory name. It should accept that directory written as escaped UTF-8 and as escaped GBK, and still reject a different byte. The decode relies on that recognition. A new table-driven test will open a book with bookmark=1 in the [cEve] section, set the fake view's location, close the form, and expect a single "save …" event. Cases cover escaped UTF-8, escaped GBK, %20, %2F kept as is, a foreign host left untouched, and the empty location. Whether the code that restores a bookmark expects this decoded form still needs a look.